Some keys in the main window do more than they should. While the game is paused, the board's keys (arrows, Space, Return, R, Home and some letters) should neither move the hidden board cursor nor show it, and the screen reader should hear nothing about the board under the pause cover. Holding P or R should act like a single press rather than toggling pause or restarting again on every auto-repeat; only cursor moves should repeat. Ctrl+Alt+Q is not a game key and must not quit. These cases need tests so they stay right.

The key tests drive a real MainWindow through a `key` helper and compare states with `seen`. The table already shows that Ctrl+Q quits in both the drive and paused states and that a bare Q does nothing. Nothing yet covers a Q that carries extra modifiers, so a handler that only tests for Control would accept Ctrl+Alt+Q. I am adding a row that expects no action for Control|Alt with Q, which pins the rule that the quit shortcut needs its exact modifiers.

Pause is the second gap. The game can be paused with P while the board has focus, and the pause picture then covers the board. The board cursor is a `BoardCursor` with a place and a shown flag, and it has a `cursorframe` widget and an announcer that speaks what it finds. If the board's key handling does not check `pause.paused()`, an arrow key pressed under the cover could move the cursor, make the frame appear, or speak a tile the player cannot see. The test pauses, sets the cursor to place 13 and hidden, records `announcer->said()`, sends one key, and then requires the place to stay 13, the cursor to stay hidden, the frame to stay invisible, and the announcer to have said nothing new. The data covers the four arrows, Space, Return, R, Home, E, X, W and C, plus Shift+Left, so a modified arrow cannot slip through a different branch. I am not yet sure that every one of those keys is a board key; I need to check the board's key handler to confirm that the list matches it. For R, I need to make sure the pause check does not also stop R from its own job, if it has one while paused.

Auto-repeat is the third gap. When P or R is held, the platform sends further presses with the auto-repeat flag set. If the window treats each press as new, a held P flips pause on and off, and a held R restarts the game several times. Cursor movement should still repeat, so ignoring every auto-repeat is wrong; the fix has to drop repeats only for the one-shot actions. This probably means a check on `isAutoRepeat()` in the handling of P and R, and perhaps of other one-shot keys, which I still need to look at.

For the auto-repeat test I compare two windows rather than writing out the expected state. The twin gets one ordinary press. The other window gets a first press, three repeated presses and a release, all sent straight to its focus widget, so the test builds the repeat flag itself rather than relying on the helper. Both start restarted, with board focus and a shown cursor at place 13. Requiring equal `seen` results keeps the test true whatever a single P or R is meant to do.

The test also needs the announcer's header. The fixes themselves belong in the window's key handling, which I still have to read before I can change it.